When a line can't be written to the main or error log during a backup run (for example, the disk is full or the log file has gone away), the line is silently lost. The run can still end as if nothing went wrong. That is a problem for scheduled, unattended runs, because the log is the only record anyone checks. A failed log write should count as an error for the run. It should appear in the run's on-screen output and also on standard error, so a run with a missing log record is never reported as clean.

Right now the run writes log lines in two ways. `MainLog` and `ErrorLog` check `logs_.enabled()` and then call `WriteLine` on `logs_.main()` or `logs_.error()`. The host sinks installed in `Run` call `WriteLine` directly, with no enabled check at all. In both paths nothing looks at whether the write succeeded. A failed write leaves no trace: `ErrorCount` does not move, nothing reaches the display, and the run's outcome is unaffected.

I could check the result at every call site, but there are several of them, and the sinks are lambdas handed to the host, so I would repeat the same handling in many places. It is cleaner to route every write through the log set, with `WriteMain` and `WriteError` doing the enabled check in one place. The log set then reports a failure through the `logUi` callbacks it already gets when `Open` is called, which is how the question boxes are supplied today. The new `reportWriteFailure` callback adds the text to the run display with `AddLine`, writes it to `std::cerr` for unattended runs, and bumps `ErrorCount` on the host's run state. The sinks then behave like `MainLog` and `ErrorLog`, which also fixes their missing enabled check.

I need to check a few edge cases. If `AddLine` itself writes to the main log, a failure report could try to write again and fail again, possibly recursing. I have to confirm what `AddLine` does, or make sure the log set doesn't re-enter itself from the callback. A full disk will fail every write after the first, so the log set should probably report once per log rather than once per line, or the display will flood. A failure before `Open` has installed the callback, or after `Close`, must not call a missing function.

While I'm in `RunSingle`, I'm moving the destination logon out into a separate helper so it can be tested on its own. The behaviour must not change. Logon runs only when `LogonItem.logIn` is "True". A successful connection adds a line naming the drive part of the destination. A failed logon adds an error line built from `ErrorText` and ends the run early. Any other result passes through silently. The helper has to capture `errno` immediately after `Login`, as the current code does, so the error text is still correct. The line it produces is added only when it is non-empty.

I'm also taking the cancel-action connection out of the `BackupRun` constructor. Before doing that, I need to confirm the `Action_koushin_cancel` trigger is wired up wherever it now belongs, so that cancel still sets `CancelRequested`. Otherwise cancel would silently stop working. The log set's own files need `WriteMain`, `WriteError` and the failure callback, and the new login helper needs its own header and source files.

Tests should use a log writer that fails and check four things: `ErrorCount` goes up, the text reaches the run display, the text goes to standard error, and a disabled log writes nothing and reports nothing. For the logon helper, tests should cover each case: logon not requested, connected, failed with a specific `errno`, and any other result. Each case should produce the expected line, or no line, and the failed case should end the run early.